The road's three window hooks, currentSpeed, askCutOffChange and setInstrumentFilter, are named like actions or methods, not like the things they supply. Worse, askCutOffChange has the same name as a method on the profile widget that assigns it. Readers can't tell the hook from the widget's own method. I want the hooks named for what they provide, and the widget method made distinct.

TraceRoad exposes three std::function members. One gives the device panel's speed for a new profile trace. One asks the operator about a proposed cut-off and can set *remember. One switches the instrument's filter index. makeTrace reads the speed hook. proposeCutOff calls the question hook and the filter hook, and it guards each one with a null check. ProfileAnalisisWidget::connectRoad assigns all three. The question hook is bound to the widget's own protected askCutOffChange, so the lambda reads as though it forwards to itself. I'll rename the hooks to recordingSpeed, cutOffQuestion and instrumentFilter, which are nouns for what the window supplies. I'll also rename the widget method to askToChangeCutOff so the two are clearly separate.

This is purely a rename, and behaviour stays the same. The null checks, the remember handling and the filter-length update all stay. Every use has to follow: the header declaration, makeTrace, proposeCutOff, the widget's header and source, and the tests. In recordingIsSavedOnceBeforeTheProposal and recordingInterruptedBeforeItsMeasurement, the tests assign the hooks directly, so they only need the new names. Their assertions stay valid as they are.